The util layer is supposed to be Qt-only: the main queue, background pools and timers. Today it also holds the screen geometry helpers (primary height, screen under a point or under the pointer, window rect conversions, display id), which depend on the platform layer. Those helpers belong with the platform screens code, and callers such as the mode bar should reach them there.

Right now util's header includes the platform screens header and declares primary_height, screen_for_point, screen_of_pointer, window_rect, window_frame and screen_display_id. All but screen_display_id, which only reads display_id, are thin wrappers over platform::screens() and pointer_location(). That puts a platform dependency inside a module that should only know Qt. I am moving the helpers into the platform namespace and keeping their bodies and contracts as they are: the half-open containment rule, 0 when there are no screens, and the lround rounding in window_rect. A forwarding shim left in util would keep the dependency alive, so I am not adding one.

In this file, global_frame and show switch to platform::primary_height and platform::screen_for_point, and the file now includes platform/screens.h directly instead of getting it through util. On the platform side, the header needs optional and a QRect forward declaration, and the implementation needs QRect and cmath. The screen tests call util:: and should be pointed at platform::. They should still check that the pointer on the top row maps to a screen and that primary_height equals the session screen's height.